The PDF file printer turns all text into outlines, even on sheets printed with one copy. The resulting PDFs have no selectable or searchable text, and they are larger than they need to be. A PDF has no notion of copies, so a sheet printed with several copies still has to be written into the file once per copy. Only those sheets should pay that price. A sheet with a single copy should reach the file with its text intact. Page sizes, copy counts and the write-then-replace behaviour of the file should stay as they are.

Today every page goes through the same route. BeginPage points canvas_ at sheet_, a QPicture-like TrpPdfSheet set to the paper size at kPdfPrinterDpi. EndPage ends that recording and plays it back copies_ times through a separate filePainter_. On each playback it sets the page layout, begins the painter on the writer or starts a new page, and scales by the ratio of QPicture's default DPI to the writer's. Playing a recorded picture back loses real text, so the file gets outlines. That happens even when copies_ is 1, where the recording serves no purpose.

My plan is to record only when it is needed. BeginPage will decide per sheet whether copies_ is greater than 1. If it is, the sheet is recorded exactly as now. If not, the printer opens the next file page and draws straight onto it. I don't want a third painter for this. The printer's own canvas can be the painter on the file, since a direct sheet is then drawn with the very canvas callers already use. The recording canvas becomes a second TrpPrinterCanvas owned by this printer.

That forces a change in the base class. canvas_ is currently the owning unique_ptr. It has to split into an owning ownCanvas_ and a plain canvas_ pointer that defaults to ownCanvas_ and that a printer may point elsewhere. Other printers probably keep canvas_ equal to ownCanvas_, but any code that resets or moves canvas_ as a unique_ptr needs a look.

Opening a file page now happens in two places: once per copy in EndPage, and once in BeginPage for a direct sheet. So I'll factor it into one helper, NextFilePage. It sets sheetLayout_ on the writer, begins the own canvas on the first sheet or calls newPage after that, and counts sheetsWritten_. The own canvas now persists across pages and carries the caller's drawing state. Because of that, the helper has to reset its transform and switch clipping off on every new page. Otherwise a direct sheet would inherit the previous page's transform or clip.

EndPage restores canvas_ to the own canvas. For a direct sheet it does nothing more, since the page stays open in the writer until the next NextFilePage or Finish. Finish can no longer trust pageOpen_ to know what to end. It ends the recording canvas if that is active, then ends the own canvas if active, and resets canvas_ and pageOpen_. This covers aborts in the middle of either kind of sheet.

Copies can differ from sheet to sheet, so a job may mix direct and recorded sheets. sheetsWritten_ stays the single counter that decides begin versus newPage.

Tests should check several things. A one-copy job yields a PDF with extractable text. A job with copies_ of 3 yields three pages per sheet at the right paper size. A mixed job has the right page count and order, with no blank first page. A later direct sheet is not offset or clipped by an earlier one. An aborted job still leaves the earlier file untouched.